Two queries that run the same SQL text do not work when one of them still has a cursor open. A nested loop over one text, with an outer and an inner read, should return correct rows for both. Every statement must also be released when the database closes, so the file can be deleted afterwards.

Right now `Database::prepared` keeps one prepared statement per SQL text in `m_cache` and hands that same shared `Prepared` to every query that asks for it. A statement has only one cursor at a time. When an outer query is still reading and an inner query opens the same text, the inner `openCursor` runs on a statement that already has a cursor on it. That is the whole problem. I will record on `Prepared` which query owns the open cursor. `Query::open` then checks this for selects, and when another query owns the cursor it asks for a fresh copy of the statement.

Those copies must not replace the cached entry. That is why I keep weak pointers to them and trim the expired ones. `releaseAll` frees any copy that is still alive before the detach. `close` clears the owner only if this query is the owner. The test runs an outer and an inner query over one text and checks the "4:5", "5:5" pairs. It then closes the database and checks that the file can be removed.